The memory checks before reading a chat request and encoding its prompt are momentary. Each asks whether the process could hold what it is about to make, then lets go of the answer. Two calls running side by side can both pass against the same free memory. A request's options and tools are not weighed at all. The prompt is also weighed at an upper bound rather than its real size. I want what a request front is about to make held from the moment it is weighed until it exists. I want prompts weighed at their exact size. And a model without a tokenizer should report an exact token count when it rejects a prompt.

Today `check_encode_memory` calls `check_memory_need` with the encode need plus whatever is made beside it. It returns only a Status, so nothing is held once the check passes. `encode_chat_prompt_weighed` takes three steps. It sums the message contents and runs `check_prompt_bytes` on that lower bound. It weighs memory at `chat_prompt_size_bound` for both the prompt and its encoding. Then it renders the prompt and checks its real size against the context again. The bound overstates the need, and the context check runs twice because the true size is only known after rendering.

The main fault is that a check is a snapshot. Between the check passing and the allocation, another call can check against the same headroom. So I want these checks to return a reservation that stays alive while the thing is being made. The process's own memory figures count the allocation once it is made, so the reservation can go then. For encoding, that means holding it until the ids exist. The new `reserve_encode_memory` returns a `Result<sys::MemoryReservation>` for that reason. `encode_text_weighed` keeps the reservation in a local that lives across `encode_text`.

For the chat prompt, I count the prompt's exact size from the template key and messages before rendering. I use `chat_prompt_size` with the key from `template_key` and compute the key only once. That lets one `check_prompt_bytes` call settle the context early on real bytes. It also lets me reserve exactly the rendered prompt plus its encoding, instead of a loose bound. I prefer this to keeping the bound. The bound made the memory check pessimistic and still needed a second context check after the string existed.

The caller complicates things. The complete entry point weighs the messages' JSON and the copies taken from it. Those copies already exist by the time the prompt is encoded. The encode reservation therefore takes an optional `own` pointer to a reservation of the same call whose memory is already made, so the two are probably not counted twice against the process. The header default stays `nullptr`, so other callers are unaffected. The front itself should reserve rather than check. It should weigh options and tools along with the messages, pass `&*request` in, and release it once the prompt is built. The embed entry gets the same treatment and releases after the text is copied out.

Without a tokenizer, `check_prompt_bytes` currently treats `most` as 1. Its per-id arithmetic then gives exactly the byte count, but it reports the tokenizer-path message ("prompt of at least N tokens"). When every byte is one id, that count is exact, not a bound. I handle the no-tokenizer case first with its own message, "prompt of {} tokens exceeds context_length {}". A context_length of 0 still means no limit, and a missing or zero `most_bytes_per_id` still passes. The header comment should mention the no-tokenizer rule.

Tests should pin three things. A prompt of exactly context_length bytes without a tokenizer passes, and one byte more fails with the exact count. A chat prompt whose rendered size passes the context is rejected when it does not fit, before anything is rendered. And measured peak growth of a request stays within what was reserved. The existing `peak_growth` helper moves to a shared test support header so request and encode tests can both use it.